The refusal test for the period configuration dialog is hard to read: it packs two unrelated scenarios into one data-driven test and uses index tricks to decide which boxes to retype and which box name to expect. It also never confirms that the user's edit is still in the box after the refusal. I want a plain test of the case-insensitive duplicate-name refusal that states its setup, checks the message, the kept edit and the focus, and leaves the file untouched.

Today refusalWritesNothing takes two rows. The duplicate row retypes box 3 as "LUNCH". The all-emptied row passes box 0 and an empty string. The loop `for (i = qMax(box,1); i <= (box ? box : 3); ++i)` then blanks boxes 1 to 3, and the checks use `qMax(box, 1)` to expect "Period 1" and focus on box 1. That encoding hides what each row means. It also assumes the all-empty case ends in the same refusal as a duplicate, with the message naming period 1 and focus on box 1. I am not sure that still holds, or that it ought to be tested through this path. It probably deserves its own test if it needs one. I need to check whether anything else in the suite already covers it before I drop the row.

I will collapse the test to the single duplicate scenario and keep the setup in the comment above it: box 3 retyped to the name in box 2, in capitals. With fixed values the check reads directly as "Period 3" and focus on box 3. I will also add the check the old version lacked: after the refusal, box 3 still holds "LUNCH". That is the "dialog still open with the edits" promise. The test should keep pinning down the rest: exactly one watchdog message, the dialog still visible, `readSettingsFile()` still equal to kMeals, and no stored signal.